The acquisition failure test covers library failures such as a failed call or a cancel with a request outstanding. It does not cover the job falling behind. If the job is held up long enough after its first wait, no read request gets queued and the module's half-second buffer runs over. The run should then end with the wait-failed message. This path should be pinned down by a test.

Today the table in EachLibraryFailureEndsTheRunWithItsMessage pairs a library op to fail with a WhileWaiting action. The action is either Nothing, StopTheModule, or StopTheJob. When a case waits, the loop calls STOP_ACQUISITION for StopTheModule and treats every other action as a press of the stop button through requestTerminate. None of these makes the job slow, so an overrun cannot be produced. The simulator now has stallOnce, which makes the next call of an op wait up to 10 s while other calls go on. The interface takes a unique_lock so it can drop the mutex during the stall. I'll add a HoldUpTheJob action and arm a 1000 ms stall on Op::CheckDataErrors, which the job calls right after its first wait. One second is twice the module's half-second buffer, so it clearly overruns while staying well under the cap.

This case injects no failure, so it uses Op::Count with no waiting flag. I need to check that the failure-arming branch skips Op::Count rather than passing it to failOnce. isOp would probably ignore it anyway. The plain else that sends requestTerminate must become an explicit StopTheJob check. Otherwise the new action would also press stop. The case should expect acquisition::kWaitFailed.